The image viewer window (TForm1) opens, but it draws no controls and does not respond to the mouse. The list of archive rows and the buttons cannot be used from it. The viewer should show its controls on the left half of the window, drawn with the game's own list, buttons and fonts, and the drawn picture on the right half. Clicking should work the list and the buttons.

Right now TForm1 keeps Rows, the three edit strings, LoadEnabled and DrawEnabled, and the 8-8-8 picture. Show creates the TDXForm window and Shown reports whether it is visible, but nothing paints into it, and nothing passes pointer input back. Rather than write a separate widget set for the viewer, I want to reuse the game's TListWidget for the row names and let its selection stand for the selected row. The controls get drawn into a 320 x 200 palette-index buffer, Controls, the same way game screens are drawn, and Paint composes that buffer with the picture and presents the result. A private picture_ buffer holds the loaded block, because the list's own pictures probably go through the picture buffer too, and the two must not overwrite each other. I also keep mouseX_/mouseY_ for hover, starting at -1 so nothing is under the pointer before the first move.

The list needs ListTextColour and ListSelectedColour, which are private to the list's source file today, so those move into the header. Window() exposes the platform form so the host loop can send events to it. Tests should check two things: a press on a list row changes the selection, and presses outside the left half do nothing to the controls.